Startup in CKorvaneEngine::Start calls LoadConfiguration in both branches of the check for an older product's configuration key, so it is hard to see what actually differs. The code should read as "always load, write back only after taking over the older key", with behaviour unchanged.

Today Start calls ChooseConfigurationRoot and branches on its result. Both branches call LoadConfiguration. Only the true branch then calls SaveConfiguration, so the older product's settings, now under the current key, are rewritten through this build's objects. The duplicated load hides the one real difference. Anyone adding a step around loading would have to remember to change both arms. I will keep ChooseConfigurationRoot's result in a named const BOOL, call LoadConfiguration once, and make SaveConfiguration conditional on that value. The comment moves next to the save, since that is the step it explains.

The order stays the same: the root is chosen first, then the load, then the save. The startup lock and thread flag that follow are untouched. A test, if any exists for startup, should check that configuration is saved only when an older key was taken over, and loaded in both cases.